When the editor saves over a file that only its owner may read, such as a config.php holding a password, the save first writes a copy beside it. While that copy is being written, or if a save dies partway, the copy gets the ordinary new-file mode and other users can read what it holds. Saving should never let anyone but the owner read the contents during the write. The saved file should still end up with the original file's mode, and a new file with the usual mode.

The atomic writer opens its temporary file with 0666, so the umask decides its mode, typically 0644. Only after all the data is written does it fchmod the copy to the existing file's mode. A new file never gets an fchmod at all. For the whole write, and in any leftover from a killed save, a 0600 file's contents sit in a copy that others can read. The editor, the project save and the php.ini editor all go through this writer, so fixing it in one place covers them.

I'll create the temporary with 0600, so it starts owner-only, and set the final mode only once the data is complete. An existing file keeps its fchmod to its own mode. A new file now needs an explicit fchmod to 0666 masked by the umask. Reading the umask by setting and restoring it would briefly change it for other threads that may be creating files. So I'll parse the Umask line of /proc/self/status and fall back to the set-and-restore trick only on kernels that don't show it.

The editor test writes a 0600 config.php and appends 256 KiB of text. It then saves under a watcher that probably caps file size at 64 KiB and records the modes of the part-written copies. It should see exactly one copy with no group or other bits, and exactly one reported question for the failed save. A second save should succeed, clear the modified flag and leave the file at 0600. The writer's own test should also cover 0644, 0666 and the new-file case.